At shutdown, this multiplayer GUI program can hang, crash or behave unpredictably while the process tears down its static objects, especially after it has played media. It should end the same dependable way the other GUI and bench programs are being made to end, and still return its exit code.

Right now main builds the QApplication, runs the lobby, unloads frmmulti, sends posted DeferredDelete events so the windows go away, and returns the result. After that the C runtime destroys the static objects. A comment in the bench program says that a program that played media already ends without destroying its statics (MediaWorker::finishAll). So shutdown probably differs depending on whether media was played. Running static destructors after Qt and the media threads are gone is a likely source of trouble.

I am putting the current body of main into a run function in an anonymous namespace. main then passes run's result to endProgram from platform/gui/programend.h. Doing it this way means the QApplication and the windows are destroyed when run returns, before the process ends, and the shared helper can skip static teardown in every program the same way. The other mains get the same wrapping. Anything that has to be flushed must be written inside run, as the bench's FlushAtEnd does. A test should check that the exit code from run is unchanged and that shutdown does not hang.